The airport-worker memory benchmark no longer builds. The result type that the worker run returns has stopped exposing a plain success field and now reports success differently. Update the benchmark so that it compiles again and still prints "succeeded" or "FAILED" and exits with the right status.

After the run, this benchmark `main` reads `result.success` in two places. One is the summary line, where it chooses between "succeeded" and "FAILED". The other is where it sets `status_code` to 0 or 1. The result's interface has probably changed in another file so that success is now asked through an `ok()` accessor and is no longer a public boolean. That breaks the build here. The smallest fix that keeps the meaning is to call `result.ok()` in both places. I am not adding a local helper or copying the value into a variable, because the check is only used twice.

The rest of `main` stays as it is: the timing, the RSS numbers, the cleanup of `path`, and the pipe close. I still need to check that `ok()` returns true in exactly the cases where `success` was true. If it does, the printed text and the exit code stay the same. Other callers of the old field probably need the same edit. The test that matters is that this program compiles and that a good run prints "succeeded" and returns 0.